The JACK capture comparison in the end-to-end tests can report a match when the captured port value and the expected 32-bit sample differ. Both sides get rounded to float before comparing. The check should pass only when the captured value equals the expected sample exactly.

Today `Compare` turns each expected sample into a float with `PortValue`, which casts the int32 to float and then divides by 2^31. It compares that float with the captured one. The cast rounds any sample with more than 24 significant bits. So different samples can turn into the same float, and a capture that is off in the low bits still passes. For example, 0x7FFFFFFF rounds to exactly 1.0. The test ends up checking rounded values, not the ones it asks for.

I would rather map the captured value back into sample units than map the sample into float space. Widening the float to double and multiplying by 2^31 is exact, since it only changes the exponent. Comparing that double with the int32 converts the int exactly too, so nothing is rounded anywhere. Samples that are 16 bits shifted left by 16 still match exactly, and -2^31 still comes out as -1.0. A sample that no float can hold can now never match, which is the honest result. `PortValue` then has no other purpose. It probably has no other callers, but I still need to check that before deleting it. I will also reword the comment about what a port carries. A test should show that a capture differing only in a low bit of a full 32-bit sample is reported as a mismatch.